When a migration or plugs case file has a malformed argument, the reader's error names no argument. A profile that is too short, a coefficient list with fewer entries than there are terms, or a non-numeric speed all give a bare message from the element reader. The user then has to search the file to find which list, and which row of it, is wrong. A failed read should name the offending key in the file and, where it applies, the row or entry. When a list is shorter than the things it must match, the message should say so, for example rows against components.

Today ReadMigrationArguments pulls speeds, initial profiles, inlet series and the two term tables through ElementCount, RequireFirstElement, ElementAsDouble and ElementAsInteger. Any of these can fail, and that failure carries only what the element reader knows: an index path into some value. It has no idea that the value was "inletSeries" or "secondCoefficients". ReadRow takes a precomputed count, and the caller calls ElementCount on the whole profiles array for every component. ReadTerms reads the terms table and the coefficient vector side by side with no attribution.

The fix is to tag every read with the argument name and a row. I'll use a ReadArgument(name, row, fn) wrapper that runs the read and, on failure, rethrows as an ArgumentError carrying the name and row. It returns whatever the lambda returns, so counts and element values can flow straight out of it. Row -1 means "the argument as a whole": its length or its first element. A non-negative row names the entry or row being read. I prefer this to catching at the very top and guessing the culprit from the index path. The path alone can't tell initialProfiles from inletSeries, since both are read at {i, j}.

Inside ReadRow the count is now taken within the wrapped read. So a component whose row is missing (the count check or first-element check fails at row i) is reported against that argument and row i, not against whoever called ElementCount. ReadRow therefore takes a name and no longer takes a count. ReadTerms gets the names of both the terms table and the coefficient vector. Its length and first-element read are tagged -1. Each term row is tagged with the terms name and i, and each coefficient with the coefficients name and i. The existing order stays as it is: a row's entries first, then its coefficient. The first failing read still decides the message, and that message now names the right argument. The plug reader needs the same treatment for "lengths" and "values".

The case-file layer turns this into user text. It wraps the ReadMigrationArguments and ReadPlugArguments calls, catches ArgumentError, and fails the object with "key: message" plus a detail. The detail is empty for row -1. When the row is past the list's actual length, it compares counts: rows against the number of speeds for profiles and inlets, and entries against the term count for coefficients. Otherwise it says "row n" for the two-dimensional arguments and "entry n" for the rest. That comparison only makes sense if the row in the error is the index that was being read when the list ran out. Tagging per component and per term gives exactly that.

Edge cases I need to watch. An empty speeds list fails at -1 under "speeds". A terms table that is longer than its coefficient vector fails on the coefficient at the first missing index, which produces the "N entries for M terms" text. A ragged profile fails inside its own row. The names are string literals, so passing const char* is enough. ArgumentError must keep the pointer, or copy it, past the rethrow; I'll check that.

Tests should load case files with each kind of defect and pin down the messages. Needed cases: a short inletSeries gives the rows-for-components wording, a short firstCoefficients gives the entries-for-terms wording, a bad value inside a profile names its row, and a bad speed names its entry. A well-formed case must still read identically.